When the update manifest has a bad platform entry, the parse error quotes the platform name exactly as the server sent it. Names from the server should appear in these errors in the same cleaned-up form the other updater errors will use.

Today `parse_manifest` builds two `malformed(...)` messages by pasting the raw platform `key` between quotes. One covers an entry that is not an object. The other covers an entry missing string "url" and "signature". That key comes straight from the downloaded JSON, so the server decides what lands in our error text. The rest of the updater is getting the same treatment: `parse_semver`, `https_get` and `Updater` will all pass server-derived text through `server_text`. This file should match, so I include `server_text.hpp` and wrap `key` in both messages.

I only change what is displayed. `m.platforms.emplace(key, ...)` keeps the raw key, because `check()` probably looks entries up by `current_platform_key()`, and a cleaned key could stop matching. A test should feed a platform key containing, say, a newline or other odd characters, with a bad entry. It should check that the error shows the cleaned form. It should also check that well-formed entries are still stored under their exact keys.